The drive setup tests have become hard to read and maintain. Every case spells its parameter changes as nested brace pairs, so a single row often runs over several lines. Many cases differ by one parameter, and the handler checks are split across separate tests that each rebuild a setup and assert values one at a time. I want the display-rule and change-handler tests to read as compact tables: one short line of "what is set" and one line of "what is expected" per case. Coverage should stay the same or improve, so that a new rule costs one row rather than a new test.

Today `EnableAndShowByVariant` builds each case from an `std::initializer_list<Change>` such as `{{"MotorSensorType", 2}, {"LoadSensorType", 0}}`, passes it to `Variant` and checks the result against a compact state string like "-1059 +3276 _3394". The expected side is already terse, but the input side is bulky. Several rows also only isolate one aspect: speed feed-forward in speed, position and torque mode; protections on and off; external reference on and off; brake resistor on and off; temperature sensor on and off. The handler tests are plain sequences of `Variant`, `ApplyDriveSetupChange` and `EXPECT_EQ(Value(...))` calls. `TachogeneratorAndLoadEncoderGoOverTheSpeedLoop` has its own numeric table, and `InputPolaritiesInvert` stands alone.

The shared header is gaining `VariantOf`, which reads "name=value ..." with "gone" meaning `kGone`, and `ExpectValues`, which checks the same form. I will write both the inputs and the after-values in that form. Its parser imbues the classic locale, so decimals will not break under a comma locale. Changes apply in order, so a later token overrides an earlier one. I rely on that in the new tachogenerator test: a prefix "ControlMode=0 PositionControlType=0" followed by "ControlMode=1" must end in speed mode.

For the display rules I merge rows that share a mode or only toggle independent switches. The speed-mode row takes PosSpd_in_FastLoop=0 and the feed-forward expectations. The torque-mode row gains "_3394 _3196". The position-over-speed-loop row absorbs feed-forward and motion complete. The off switches go into one row and the on switches, plus isPosRange, into another. The real risk is interaction: putting isBrakeResistor, isMotorTemperatureSensor and ExternalReference in one setup assumes their controls are ruled independently. I think they are, but if a merged row fails I will split it rather than loosen the expectation.

For the handlers, one table holds the before-string, the handler name, the expected `refreshAll`, the refresh count and the after-string. Two entries are not `ApplyDriveSetupChange` keys. "mode button" runs `ApplyTachogeneratorRule`, and I assert it returns true there. "InputsPolarityType" runs `InvertInputPolarities`. For those two, `change` stays default-constructed, so the row has to say false and 0. That holds only if `DriveSetupChange` default-initialises `refreshAll` to false, which I still need to confirm. I call `ExpectValues` with tolerance 0, since these are flags, counts and swapped limits that must match exactly. The lowercase "controlmode" key stays as the old test used it.

The negative tachogenerator cases move to `TachogeneratorRuleNeedsAllThree`, one before-string per missing condition, checking that PositionControlType stays 0. I drop the old "ControlMode=0 keeps GEARMASTER and no refreshAll" check and the {10, 11} position-range case as lower-value duplicates. That is a deliberate trim, and I should note it so nobody thinks it was lost by accident. With the stream parsing gone from this file, `<sstream>` and the `Change` using-declaration go too.

What the tests should pin down: each row's full state string under the merged setups, the exact after-values and refresh flags per handler, and the tachogenerator rule firing only when all three conditions hold. Any merged row that exposes a real interaction should be reported as a finding, not papered over.